When a host repeatedly loads and unloads the plug-in, cairo and the libraries it depends on (pixman, fontconfig, FreeType) rebuild their process-wide state on every cycle. None of it is freed on unload, so each cycle leaks it. The state should be built once per process and stay for the process's life, no matter how often the plug-in comes and goes.

Today this GDI memory-context code uses cairo with nothing to pin the library in memory. When the host unloads the plug-in, cairo can be dropped along with it, and the next load runs its setup again. Setup here means cairo's own load-time work plus the work done on first use by pixman, fontconfig and FreeType. None of those libraries release that state on unload, so every load/unload cycle strands another copy.

My fix is to make libcairo.so.2 resident at static-initialisation time. I call dlopen on it with RTLD_NOLOAD and RTLD_NODELETE and keep the result in an anonymous-namespace bool. RTLD_NOLOAD only finds the copy the dynamic linker has already mapped for this plug-in, so no second instance gets loaded. RTLD_NODELETE then keeps it mapped until the process exits. Its dependencies should stay with it, since they are still referenced. I prefer this to adding cleanup calls, because the libraries give no full teardown. It also beats asking hosts to change. If the soname doesn't match, dlopen returns null and we are back to today's behaviour, with no failure. The build probably needs -ldl on older glibc, which is worth checking. A test should load and unload the plug-in many times and check that memory stays flat and that cairo stays mapped after the first unload.